Git network operations (fetch, pull, push) on a site's repository run without the connected source-control account's token, so they fail against private remotes unless Git already has credentials elsewhere. These operations should authenticate with the account the user connected in Halvik.

Today fetch runs gitRun with an empty Env (noExtra), so Git only has whatever credentials the user's machine supplies. GitService knows nothing about accounts, and it should stay that way. So I give it an injected hook: a CredentialSource that maps the origin URL to an environment that lends Git the token for that one run. AppServices wires it to SourceControlService::gitCredentialEnvironment. A setter-injected callback matches how setClock and setSaveHandler already work, and it keeps the account store out of GitService.

The helper credentialEnvironment(site) returns an empty Env when no source is set. It asks currentRemote for the origin and also returns empty when there is no remote, so repos without an origin behave as before. fetch uses it now. Pull and push probably need the same treatment and still need a look. Tests should pin down three cases: an empty env without a source, an empty env without a remote, and the source being called with the origin URL, with its env passed on to Git.